When the computer's hand puts the focus mark on a cell just before its move, a screen reader is not told that the focus moved. Its user's next arrow key then starts from a cell they never heard. Readers should follow the mark however it moves.

Today only moveFocusMark reports a focus change. It records the old square, calls placeFocusMark, shows the mark, and calls boardFocusMoved if the square changed. placeFocusMark itself only moves the mark and repaints the old and new cells. Its header comment says it deliberately skips the report, so that the news of the computer's coming move is not cut off. That silence leaves the reader's idea of the focused cell out of date. The reader hears the move, but its notion of focus stays on the old cell, so the next arrow key seems to jump.

I'll move the before/after comparison and the boardFocusMoved call into placeFocusMark. Every path then reports the change, and moveFocusMark keeps it by going through placeFocusMark. I'm not adding a second call site, because that would double the events from the player's own moves. Putting the mark back on the cell it already holds still tells nothing. The header comment has to change as well: the move's news is now said after the cell. A test should check that placeFocusMark onto a new cell raises a Focus event with the right child index and that the same cell raises none.